The menu front end shows only placeholder pages in every one of its 22 slots, so none of the real front-end pages (splash, pause and so on) can appear. The real pages should fill their slots, with placeholders kept for any slot that has no real page. Tests also need a way to drive the front end with fake pages.

Right now KitMenuManager::CreatePages goes through kCreationOrder and puts a PlaceholderPage named from kPageNames into every slot of m_pages. The manager has no way to learn about real pages. I don't want to hard-code the game's pages into the kit, because it is generic menu machinery. So I'll give it an optional MenuPageFactory, set through SetPageFactory. For each slot, CreatePages asks the factory's MakePage for a page and falls back to a placeholder when it gets null, or when there is no factory at all. The application owns the factory, so the manager holds it as a WeakPtr and locks it once at the start of CreatePages. If the factory has expired or was never set, every slot gets a placeholder, exactly as today.

The app subsystems now build an AppFrontEndHost and FrontEndPages alongside the menu manager and register the pages as its factory. The splash page will start the profile load from now on, so CreateProfileManager should stop calling LoadProgress itself. That ordering change needs a careful look. A test should check that a slot the factory leaves empty becomes a placeholder, that the factory's pages are used where it supplies them, and, through the front-end test bed, that the splash page triggers the profile load.